Press-and-hold auto-repeat is written out separately in three places: the plot button, the up-down spin control and the Qd up-down control. Each one runs its own timer with a "first tick" flag that switches from the initial delay to the repeat interval. The three copies can drift apart, and they are hard to test. The wanted outcome is one shared repeat behaviour, tested once: a long first delay, then a steady interval. A new press restarts the delay, and the owner can be destroyed from inside the tick.

Today TkPlotButton creates a TTimer on demand in DoMouseLeft and sets it to kFirstRepeatDelay. It raises FFirstTimerMessage, and TimerEvent lowers the flag on its first tick and switches the timer to kRepeatInterval. EndPress destroys the timer, and Repeating() reports whether the timer exists. TkUpDown uses the same pattern with a permanent timer it toggles. TQdUpDown keeps its own FRepeatPause next to a TQdTimer. I want one small TAutoRepeat. It takes the first delay, the interval and a callback, and offers Start, Stop, Running, Interval and SetInterval. Each control then holds one as a member and loses its flag and timer bookkeeping. The plot button loses its inherited constructor because the member needs its delays and a lambda bound to this. TQdUpDown's RepeatPause becomes the repeat's interval, and RepeatTimer() goes away, so its callers need a look.

The shared piece has to cover a few edge cases. Calling Start again during the first delay must restart the delay and not keep the old schedule. SetInterval while running should take effect from the next tick. Stop must silence it completely. The callback may destroy the owner, and so the repeat itself. The plot button's Repeat already guards with TWeakRef before it invalidates. A test on the virtual clock should pin down the exact tick times, the behaviour after Stop, and that reset inside the handler does no harm.